The window mail tests each carry their own copy of the code that aims the windows' outgoing mail at a local loopback port. Two test files already define the same helper. That helper should live once, in the shared test SMTP sink header, so the copies cannot drift apart.

Today one test file has its own TSmtpSink class: aiosmtpd started through QProcess, with prctl so it dies with the test, then stopped by kill. That file also has its own PointMailAt, which sets BRIKKAMO_SMTP_HOST to 127.0.0.1 and BRIKKAMO_SMTP_PORT to the port. A second test file carries an identical PointMailAt. The shared sink header already holds the sink, and that first file is moving over to it. The override setter belongs next to the sink, because the two are always used as a pair.

I put PointMailAt in the header as an inline function. A plain free function there would break the one-definition rule once several test sources include the header. The header also needs QString added, beside the QByteArray include it already has. The comment should say the windows read these variables at each send, so calling the helper once before each send is enough. Both test files then drop their local copies. The first also drops its private sink and the includes only that sink used. The existing mail tests should still pass without changes. Each of them should still find its mail in the sink folder, which would show the variables are set through the shared helper.